The library can't read a drive's serial number today. Only standard INQUIRY data can be built, and the emulated drive rejects any vital product data request. Users need the unit serial number to tell drives apart. The emulator should answer that request too, so it can be tested.

This header declares the CDB builders. InquiryCdb only makes a standard INQUIRY: its comment says no vital product data page, and it calls Six with a zero second byte. Reading a serial means asking for VPD page 80h with the EVPD bit set and the page code in byte 2. I'd rather add a separate builder taking the page and allocation length than overload InquiryCdb. That keeps the existing callers and their meaning unchanged. The page codes, 00h for supported pages and 80h for unit serial number, belong here as named constants beside the other enums, because the library caller and the emulator's dispatcher both need them. The allocation length stays one byte, to match the existing builder.

A test should pin down the CDB bytes: byte 1 is 0x01, byte 2 is the page, and the length is 6. Elsewhere, the emulator's INQUIRY handler has to route EVPD requests to a page answerer. A page code without EVPD stays an error. The serial reader should trust the page's own length field and strip blank or NUL padding.